The countdown form keeps lists that repeat its layout. Every component it touches has a pointer member in the header and a matching bind call in the constructor. Every event handler is registered by hand under the name the layout uses. The thirty duration items also need a separate pointer array. Adding, renaming or dropping a component means editing two or three places, and a slip only shows up at run time. I want the form to reach its components and handlers from the layout by name alone, with no parallel lists to keep in step. The clock and stopwatch forms should follow the same pattern.

Today the constructor of TForm3 binds Image1, Label1, Label2, Timer1, PopupMenu1 and N2 to header members through field(). It then loops over durationItemNames to bind each duration item into durationItems_ and to publish a lambda under the item's name followed by "Click". Finally it publishes Timer1Timer, N2Click, N3Click, Label2DblClick, Close1Click and Label1MouseMove one by one before calling load("Unit3"). Each of these lists repeats names the layout already holds. The header has to agree with them as well, and so does the 30-slot array.

I mean to let the layout drive both directions. Components are looked up by name with component<T>() where they are used. Handlers become Qt slots, so the header gains Q_OBJECT and a public slots section. The base form can then probably resolve a layout event name like "Timer1Timer" through the meta-object instead of a hand-built map. I still need to confirm that this works for Label1MouseMove, whose signature carries a shift state and coordinates. The one case slots cannot cover is the duration items. Thirty identical slots would be worse than the loop. So I override the protected handler(name) hook. When the name is one of durationItemNames plus "Click", it returns a TNotifyEvent that calls pickDuration with index + 1. Anything else falls back to TForm::handler.

I also considered keeping the member pointers and filling them after load by lookup. That would keep the duplication I am trying to remove. Caching the duration items in the array is the same trade. pickDuration can instead fetch the item through component<TMenuItem>(durationItemNames[minutes - 1]) when it needs the caption. The lookup is by name on each call. In Timer1Timer, N2Click and N3Click I fetch each component used more than once into a local, so each body reads as before without repeated lookups.

A few details need care. The idle captions must still be read after load, because that is the first point where the components exist. The minutes-to-index mapping has to stay off-by-one consistent between handler() and pickDuration. In Timer1Timer, RemainingSeconds is still clamped at zero with std::max, and the zero branch stops the timer, blanks Label2, and shows timesUp_ in yellow. In N2Click, when N2 is checked and nothing is left to count, only the pause is cleared, without restarting ticks. With the members gone, <array> is no longer needed in the header.

Other code used the public members, so it has to move to component lookups too. The countdown tests read form.Label1, Label2, N2 and Timer1. The about tests read Form5's Memo1, Label1, Label2 and Button1, and Form1->N3. TForm1 and TForm4 drop their member pointers and gain Q_OBJECT and slots the same way. Their source files need the same conversion, and I still have to go through them. The component<T>() template has to be callable from outside the form, since the tests use it.

The tests should show that behaviour did not change while the wiring did. After a scripted sequence, the countdown checks should still compare Label1's caption and colour, Label2's caption, N2's check mark, whether Timer1 is ticking, and RemainingSeconds. They also need to exercise a duration click. That proves handler() maps each item name to the right minutes, and that duration_ takes that item's caption. Running the counter down to zero should still end in the yellow message and the notification. Triggering N3 from Form1 should still reach the about box, which confirms that slot-based resolution works across forms.